The test helpers for reading a file's contents are scattered. Some test files include a standalone read_file.h, and at least one keeps its own private copy of ReadFile. This header for staged-host tests should read files through one shared, namespaced helper that every test suite uses. Duplicates then disappear, and an unqualified ReadFile no longer risks clashing or drifting between suites.

This header copies a staged installation for a test and has ReadSavedDrawing run a Python reader on a saved DXF. It captures the output in read.txt and reads it back with an unqualified ReadFile from read_file.h, both for the failure message and for the return value. Other suites do the same, and one defines its own anonymous-namespace ReadFile. That means two definitions exist, and they could collide once this header is also included there.

I want every caller on a single helper in a support folder, inside the qwtest namespace. So this header includes support/files.h and calls qwtest::ReadFile. Qualifying the call, rather than leaving it unqualified under a using-declaration, makes it clear which helper runs, and it cannot be shadowed by a local copy. The demo test includes support/files.h itself as well as this header, which is harmless. I still need to check that read_file.h has no remaining users before removing it, and that the build adds the support directory to the include path. The existing tests cover the behaviour: a failing reader still reports its output, and the text returned is unchanged.